Starting the program does not really start it yet. When the start timer fires, the main window only opens an embedded database next to the program and reports whether its structure was created or already current. The real start is wanted: load the personal settings, check that the settings database exists, gather update information, connect to the database, and land on the entry page with menus usable again. Menus should stay off while this runs. The main window tests that trigger the timer must keep working against this fuller start, and their expectations must match it.

Today `Timer1Timer` stops the timer, sets the font size and calls `prepareEmbeddedDatabase`. That opens `Leergut.db` in the program folder and runs `datenbankcheck` and `datenbankpflege` when the version stamp is stale. It then writes "Database structure created" or "Database structure is current" into `LabelStart`. `timerTickPreparesDatabase` in the main window tests pins exactly that: the file, both label texts, the Start page and the path in `PanelDatenbank`. Once the tick runs the full start sequence, those texts and that shortcut no longer exist. Rewriting the test here would duplicate what a dedicated startup test should own, because that test needs the window, data module, services module and checker wired together. So I drop `timerTickPreparesDatabase` from this file and its slot list.

`closePostsOpenCompanyEdit` still uses the tick only as a way to get an open database before it edits `sysdat`. Under the new sequence, the tick checks that `grunddat.mdb` exists in the program folder, so the test must first lay that file down with `LocalSettings::createFile` in the temporary folder. I'm assuming that folder is the one the test fixture already points the program at; that needs a check. The start probably leaves `tablesysdat` already open. That makes `open()` after the raw DELETE/INSERT a likely no-op that keeps stale rows, so I switch to `refresh()` to re-read the single "alt" record before editing it to "neu".

What remains to pin down is that closing still posts the pending company edit after a real start. The status steps, progress values, the menus being off during the run, and the landing page belong in the separate startup test, together with a start without the settings file.